Short document conversions through LibreOffice spend most of their CPU time on a graphics self-test that LibreOffice runs when it believes its profile was just upgraded. The generated profile should stop triggering that test, so that conversions run faster without any change to the output.

WriteOfficeProfile writes a registry items file into the profile it creates. That file disables macro execution and sets FirstRun to false, and it is written atomically without a flush. The profile does not record a last-used version, so LibreOffice probably treats every fresh profile as an upgrade. Its post-upgrade graphics self-test then runs on every conversion, and for a short document that test is most of the CPU cost.

I can add a fused ooSetupLastVersion item under org.openoffice.Setup/Product in the same file. I could write the exact version of the installed LibreOffice, but that means looking up the version at runtime, and it would go stale when LibreOffice is updated. A value above any real version, 99.9, means the profile never counts as upgraded, whatever version is installed. It still needs checking that a newer last version does not trigger some other path, such as a downgrade warning. A test should confirm that the written profile contains this item next to FirstRun and the macro settings.